Past 64 segments, a row where nothing grows only gets its split worked out directly in two cases: the free members sit side by side and share alike, or each member stands alone between empty segments. A common case fails both tests. That is a row where the free members form several runs, each separated by fixed segments. Those rows get no direct answer. I want such rows worked out directly, giving the solver's split to the cell, wherever sharing each run alike is the only best split. Rows where that is unclear should still be declined.

Today `roomy_sizes` tries `share_alike` first. That covers one run of members side by side, shared alike, and not sitting between a larger neighbour and a smaller one. After that, and only past `kPairedUpTo` segments where `solver_order_known` holds, it falls back to `share_from_the_last` for members standing alone. A row with two or more runs of free places, separated by fixed ones, matches neither. `roomy_sizes` returns nothing for it, even when the best split is plain.

I'll frame the problem as a cost. Take a run of k places, each at c, between fixed neighbours A and B, where either one may be an end of the row. Its distance from them is |A − c| + |B − c|. So each unit of room the run takes costs 1/k for each neighbour below c and gains 1/k for each neighbour above. Within one run that cost only rises as c rises. That means I can cut each run's range into stretches at 0, at its `top` (the smallest `size` among its places), and at any neighbour size lying strictly inside that range. Then I sort all stretches by cost and let the room fill them cheapest first. A stable sort keeps the order fixed for equal costs, and the later uniqueness check rejects exact ties anyway. If room is left over beyond `kLeftOver`, I decline.

Filling the room is not enough: the answer must be the only best one. I reject a run whose share lies strictly between two real neighbours, because there the cost is flat and many splits tie. I also reject a run that is full while its places' sizes differ. In that case some places could take more than `top`, so the run is not alike.

Then comes the margin test. Let "dearest" be the highest cost any run gets back per unit it gives up (`slope` going down), and "cheapest" the lowest cost any run pays per unit it takes (going up). Moving a unit between two different runs must cost clearly more, by `kClearly` of 0.5, because the solver's sums settle nothing finer. If the dearest and cheapest are the same run, I compare against the second-best values, since a run cannot trade with itself.

I'll keep the inputs narrow rather than generalise `share_alike`. A free place that can grow past a `least` other than 0 makes the function decline. A place that cannot grow past its least counts as fixed at that least. Negative or NaN room is rejected, and so is a row with no runs. Row ends are marked with NaN, so the side checks skip them by comparing NaN to itself. In `roomy_sizes` I call the new function only when `share_alike` fails and `n > kPairedUpTo`, before `share_from_the_last`. Within 64 segments the existing comment limits direct answers to `share_alike`'s form, and I leave that alone. The comments above that branch, the header and the test preamble all need rewording to name the runs case.

Tests should cover each mode that takes the new path: runs apart in Start, Center and End, with a mix of ratio, percentage, fill and max constraints. One case should have a large fixed length followed by a fill with little room. One should stay within 64 segments, where the direct path must not be taken. Each split has to match the solver to the cell. It is also worth checking, probably with more cases, that rows with a share between unequal neighbours or with near-tied runs are declined rather than guessed.